When a new file is committed, whatever sits under its temporary name is renamed over the target, even if someone replaced the temporary file after we created it. Commit should only ever put in place the file we wrote. It should refuse when the temporary name now holds another file, leave that file and the old target untouched, and report EEXIST.

Today NewFile::Commit checks only that temp_ is non-empty. It then closes the file and, after MayReplace approves the target name, renames temp_ into place. The rename acts on a name, not on the file we hold open. If the temporary entry is unlinked and recreated between Open and Commit, the stranger's file ends up at the target. I want to compare the open descriptor with the entry itself before anything else. I fstat Descriptor() and fstatat dir_/temp_ with AT_SYMLINK_NOFOLLOW, so a symlink is judged as itself, and then compare st_ino and st_dev.

On a mismatch, or if either stat fails, I clear temp_ before calling Discard. Discard probably removes the temporary by name, and the file there now is not ours. Then I set errno to EEXIST. Re-checking after Close would not help, because the descriptor is gone by then. A test should unlink the temporary file, put other content in its place and write through Stream(). It should then expect Commit to fail with EEXIST, the target to still read "old" and the swapped file to survive.